The page format accepts driver settings as raw bytes and checks them itself. A DEVMODE whose announced header is smaller than the current layout, as older drivers write, probably gets refused even when it is well formed. The check should live in one platform-level place. It should accept any header that still covers its own size fields and keep refusing blocks that are truncated or inconsistent.

Right now `CPageFormat::SetDevMode` takes a `std::vector<std::uint8_t>`. It returns false for a 300-byte block of ones and true for a 228-byte block that announces 220 header bytes plus 8 extra bytes at offsets 68 and 70. When settings come in through XML, base64 text runs through the same checks. A header size of 100 is refused as "shorter than a DEVMODE header", which suggests the minimum is the full modern header size. I want the byte checks in a platform type, `platform::DevModeBlock`, which `SetDevMode` and the XML reader both use. That keeps one definition of "valid" and lets other code pass the settings around without checking them again.

The bound I want is that the header must at least reach past the size fields themselves. So the rejection case becomes a header size of 70, which ends before its fields. A header of 100 is probably accepted now. Every other case must keep its result. The 240-byte input is trimmed to 228. Announcing 9 extra bytes fails. A 60-byte block is too short to hold the size fields. 0xFFFF sizes fail, and so does invalid base64. Test callers need to wrap their vectors in the new type.